The C++ sources have no consistent layout. Some functions sit on one line with their bodies and others are spread out. Loop bodies are sometimes on the same line as the `for` and sometimes not. Several error-message assignments run far past a sensible width, while one short statement is wrapped for no reason. This makes diffs noisy and reviews slower.

The wanted outcome is one uniform style applied across the database layer, the startup code, the test helpers and the tests. The behaviour, the error texts and the public signatures must not change at all.

Right now the database connection file mixes styles freely. Accessors like `DbPath`, `LastDbError`, `SetLastDbError`, `Conn`, `fileLabel` and the `OpenExcelDb` stub put the whole body on the signature line. The `g_lastError` assignments in `CreateDatabaseFile`, `OpenDb` and the `DbTransaction` constructor sit on a single very long line, each built from a Chinese format string plus `.arg(fileLabel(...), sqliteReason(...))`. `Failed` goes the other way and breaks its assignment over two lines even though it is shorter than the others. None of this matters to the compiler, but it is hard to keep consistent by hand, and every edit near these lines picks up incidental whitespace churn.

The cause is that no single layout is enforced. Each function follows whatever its author typed. Fixing only this file by hand would leave the same drift in the lot persistence code, the schema code, the instance lock, the scripted interaction helpers and the tests. So I want one mechanical style applied everywhere, probably through the project's formatter, and not piecemeal edits. The rules I'm after are these. Function bodies never share a line with the signature. `for` bodies always go on their own line. Lines wrap at a fixed column, with a continuation indent after `=`. Short single-statement `if`s like `if (IsDbOpen()) CloseDb();` and `if (!db.ok) return std::nullopt;` can stay on one line. Constructor initialiser lists that overflow, as in `InstanceLock`, move to a `:` continuation line. Brace-initialised tables such as the `IndexColumns` list and the `requiredTables` entries get reflowed into aligned rows.

A side effect I expect and accept is that `Failed` collapses back onto one line, because it now fits within the limit. The long `g_lastError` lines instead break after the `=`, and the `if (!ok)` in `CreateDatabaseFile` gets its body on a following line because the statement no longer fits. That looks a little uneven, but it comes from a rule, not from taste, so it will stay stable.

There is one edge case to watch: column counting on lines with Chinese text inside `QStringLiteral`. Width may be measured in bytes or characters, not display columns, so some wrapped lines may look shorter or longer on screen than the limit suggests. I'll accept whatever the formatter decides rather than fight it line by line, since the point is reproducibility. I also need to make sure that no string literal is split or joined. The message texts must stay byte-identical, because the tests match on parts of them, such as the reason fragments checked in the foreign-file test.

Apart from this file, the same pass touches the other sources and the test files. Nothing semantic changes anywhere: no identifiers, no signatures, no SQL text, and no order of binds. Any generated SQL built from `lotColumns` and `lotPlaceholders` must come out exactly the same, and reflowing the `IndexColumns` initialiser must not reorder its entries.

For verification, the existing test suite should pass without edits to its assertions. That covers the schema column checks, the refusal of foreign files with its expected reason parts, and the lot save and load round trips. Beyond that, running the formatter a second time over the tree should be a no-op, which confirms the style is actually fixed in place. It would be worth wiring that no-op check into the build or CI so the drift does not come back.